When `schedule` checks a job that can run, any warnings from that check are thrown away. For example, the warning that a job file holding a password can be read by other users never appears, even though the scheduled run will print it later. Scheduling should still go ahead, but these warnings should be shown to the user at scheduling time.

Today CheckJobRuns does a quiet dry run of the backup into private streams. It copies the error stream into why only when the run returns a nonzero code. On a zero code the text is dropped. If the includes are missing, why is rebuilt from those entries and 99 is returned. Schedule prints why only on the failure path, alongside the "cannot run as it is; nothing was scheduled" line. So when the run passes with warnings, such as a job file others can read that holds a password, those warnings are lost.

I'll have CheckJobRuns always put the dry run's error text into why, before it looks at the code. The missing-include lines are appended to that text rather than replacing it, which drops the old why.clear(). Any warnings are kept alongside the include reasons. In Schedule, after the failure branch, I'll write why to env.err before making folders and units, so a run that can go shows its warnings and is still scheduled. If there are no warnings, why is empty and nothing prints. The test should make the job world-readable with a password, then expect exit 0, the warning text, no "nothing was scheduled" line, and both unit files written. The existing refusal cases should keep passing.